The sheep pen's fence pieces do not join up when the levels lay them end to end and at corners. Posts double up or sit apart at the joins. The north-south run is drawn leaning at an angle that meets nothing. The closed gate stands on tall gateposts with struts that look nothing like the fence. Units are stopped on ground beside and before some pieces where no wood is drawn. I want the pieces of a pen to read as one picket fence of one wood and height, with shared posts at every join, and with the blocking ground beyond the wood visibly marked.

Right now `paintFence` lays everything out from the footprint box. A run's pickets go from `f.x0` to `f.x1`, with posts spread at about 40-unit gaps between those edges. Every piece but the north-south run shares one ground line at `c.oy + 4`. The north-south piece goes through `alongRun`, which draws the boards as bands leaning west from a ground line on the east side of the footprint, as if seen from the south-east. The closed gate is a run with two braced leaves. It adds taller gateposts at both footprint edges and struts staked into the ground in front of it. None of these positions comes from where the levels put neighbouring pieces, so the posts meet only by chance. The leaning column does not line up with the corner posts of the east-west runs either.

The levels already lay the pieces so that their end posts should fall on one another. A run's end posts sit 8 units inside its ends, on a line 4 units south of its position. A north-south run spans from the corner post of the run to its north to that of the run to its south. The gates sit a few units south of the runs they join. So I will place each piece's posts in coordinates about its position (`c.ox`, `c.oy`), not about its footprint. Each case gets its own first and last post and its own ground line: `y + 4` for the run, `y + 1` for the open gate, `y + 3` for the closed gate, `y + 2` for the default piece. A helper divides the span between the end posts into bays as close to one post pitch as fits evenly. The rails carry on past the end posts to the footprint edges, so they tuck under the neighbour's. That hides a small mismatch better than a gap would. I considered keeping the footprint-relative layout and nudging offsets. But the footprints are set by collision, not by where the posts belong, so that would keep breaking.

I also want the north-south run drawn end on from the south, not leaning. That matches the view of the east-west runs, so its posts can stand one behind another down the position's x and land on the corner posts. The rails show as a strip of tops, the lower one only at its sawn south end. The pickets overlap so each one hides the foot of the one behind it. The closed gate drops the tall gateposts and the staked struts. It becomes the same run between the neighbours' posts, with two braces, a centre stile and the latch, no taller than the fence. The open gate keeps its leaf swung south along the east side, now drawn with the same end-on column from its hinge post.

Three pieces stop units on ground with no wood over it. These are the north-south run beside its narrow column, the open gate's leaf, and the ground before the closed gate. I will mark that ground with a translucent black shade over the box, the way the signs do. It is darkest along the middle and fades out a few units beyond the sides and ends, built from two linear ramps, one used as the mask of the other.

The sprite analysis elsewhere treats shaded footprints specially. Its `shadedFootprint` list needs ids 141 to 143 added, or those shades will be judged as stray solid texels. It probably also needs a way to find the posts in the rendered frames. Edge cases include a span shorter than one pitch, where the bay count has to stay at least one. The last picket before the end post is clipped to the space left, and the alternating heights and shades key off absolute position so neighbouring pieces agree.

A test should pin down what the levels rely on. For each pair of laid pen pieces whose fence lines meet, the posts found in their pictures should coincide within a texel or so. It should also check that the north-south run's posts stand down its x and that the shaded pieces pass the footprint-marking check.